When the application is killed in the middle of an operation, such as an archive extraction or a zip change, the temporary files that operation created stay on disk for good. Nobody cleans them up, and the user never learns they exist. On startup, the application should remove the leftovers from an earlier interrupted run, but only files it knows it created. It should then tell the user, in the status bar, how many it removed. If it cannot keep track of its temporary files for the current run, it should say so rather than fail silently.

Today, temporary files from an interrupted run are simply abandoned. The extraction code, for example, writes part files beside their final names. Nothing records which files a run created, so a later run cannot tell its own debris from user files. Other files in this change probably move to a journal that records each temporary file before it is created, likely in the temp_journal module. In the main window I need a startup step that sweeps the previous journal and then starts a fresh one. I put it in FormCreate after LoadStartPanels, so the status panels already exist and any message they already hold can be kept. Deleting only what the old journal names is the point. Scanning for name patterns such as ".zev-part-" could remove files the program did not create.

The journal lives under the generic data location in ZEV/journal. I create that folder with mkpath before sweeping. Sweep returns the removed paths, and Start reports an error string. I collect both into notes and join them with "; ". If statusPanels_[2] already has text, it goes first, and the tooltip mirrors the full text in case it is long. When there is nothing to report, the status panel is left untouched. A test should cover three things: a planted journal leads to removal of exactly the files it names, files it does not name stay, and an unwritable journal folder produces the "No journal" note.